Import files are not handled well in two situations. A file whose full path is longer than SQLite's own file layer accepts cannot be opened at all. A file that has no room for a journal beside it is still changed in place, with its journal kept only in memory, so an interrupted commit could leave it damaged. The wrapper should read such files anyway, refuse to change them in place, say why, and offer a way to work on a copy instead. A writer waiting on another file's lock should also not stall every other user of its own file.

Today openImportFile hands SQLite the pinned file's path through the "unix" layer, so SQLite takes the file's own locks, rolls back a hot journal and reads only committed data. That works only while the path fits the length SQLite's layer accepts. A longer path fails to open, although nothing is wrong with the file itself. attachTo is too permissive. When no journal can be made beside the file, because its folder is closed to the process or the journal's name would be too long, it still changes the file in place with the journal in memory. A crash during the commit would then probably leave a half-written file and nothing on disk to roll it back.

For long paths I keep SQLite's own layer rather than writing a custom VFS. I open the file by a short name that the system resolves to the file's own folder, held through a folder descriptor. SQLite still derives the journal's name from the path it was given, so the journal lands beside the real file. That descriptor goes into m_shortNameFolder and has to be closed in close() together with m_pinned, so a closed connection keeps nothing open. If no short name reaches the file, I throw a new code, CPPSQLITE_PATH_TOO_LONG, next to CPPSQLITE_OTHER_FILE. I also expose the limit as longestPathInPlace(), leaving room for the journal's name.

Whether the file may be written where it lies becomes an explicit answer, a CppSQLite3InPlace value from inPlaceChange(). The value is Possible, PathTooLong, FileReadOnly, FolderClosed or JournalNameTooLong. A long path read by a short name counts as not changeable in place. The file is still read, but I would rather not promise journal placement there. attachTo then throws CPPSQLITE_ERROR unless the answer is Possible, instead of falling back to an in-memory journal.

The alternative for callers is snapshotTo. It uses SQLite's backup API to copy one committed state, under the file's read lock, into an in-memory database that the other connection attaches under the schema name. This connection keeps its read transaction until it closes, so what it reads afterwards matches the copy.

Locks need care too. The other connection holds its main file's write lock while it waits on the attached file, so everyone else on the main file waits as long. waitBrieflyFor(schema, ms) installs a busy handler, waitForLock, backed by a BriefWait record. The record holds the schema, the normal timeout, the brief limit, a steady_clock start time and the flags. When the handler gives up early it sets bGaveUp, which gaveUpWaiting() reports. openWith must reset m_briefWait, so a reopened connection carries no stale setting. I also add waitUntilWritable, which tries the write lock now and then and drops it at once, so no lock is held between tries. busyTimeoutMs reports the connection's busy time-out. That lets a caller wait before starting a transaction rather than inside one.

Tests should pin down several things. A path deeper than the limit (a DeepPath of 600) opens and reads. A closed connection leaves no extra descriptors, so I count /proc/self/fd. Each reason is reported by inPlaceChange(): a closed folder, a folder on a read-only bind mount, a 253-character name, a long path. In each of those cases attachTo refuses and the file is left exactly as it was. Running as root hides folder modes, so the helpers need ObeyFileModes in a child process, and cases the system won't set up are skipped with a printed note. The brief wait should be checked across processes, probably forking a holder of the attached file's lock, and gaveUpWaiting should read true afterwards.